The screenshot tests for the forms each work out a cropped region around the window and save it into the screenshot folder by hand. The tallet screen tests are about to need the same thing. Saving a window screenshot should happen in one shared place, so the crop margin and the output location stay the same across suites.

Right now this test takes the window's geometry and widens it by 24 pixels on each side. It clips that to the fixture layer's rect and builds a path in CORVANA_SCREENSHOT_DIR from the current data tag plus ".png". Then it grabs and saves the image. The new tallet forms test probably opens its windows through a fixture derived from the same FormFixture base. It would need exactly this logic, and I would rather not copy the margin and path code a second time.

So I move the logic into a saveScreenshot(window, name) helper on the fixture. The helper returns whether the save worked, which keeps the QVERIFY here. The test passes only the data tag as the name. That leaves QDir unused in this file, so its include goes. The helper has to keep the same 24-pixel margin and the clip to the layer rect, so the existing screenshots come out the same. It also has to keep the ".png" suffix and the screenshot directory. The tallet test should use the helper too.